Reading a genome and verifying it slow down quadratically as genomes grow. Each gene entry walks the whole node list to resolve its two node ids. The duplicate-gene check in verify compares every pair of genes. Large genomes should load and verify in roughly linear time, with identical results and messages.

Today Gene::read takes the node vector and calls find_node for the in and out ids, so every gene entry scans all nodes read so far. In verify, has_node uses std::find over nodes, and duplicate detection compares genes pair by pair through same_connection. So I want Gene::read to take a map from id to Node*, built by read_entries as each node is pushed. The header's signature and its comment change with it. I use emplace, not assignment, so a repeated id keeps the first node read. That matches what a front-to-back search probably returned, and the comment should say so. Genes that name a missing id still get the "ERROR: " line.

I could simply sort the genes to find duplicates. But the alerts must come out in the old pair-walk order, both orderings of each pair, so I instead hash genes by their connection (in id, out id, recurrent flag) and chain them in list order. For each gene, I walk its chain and skip the gene itself. has_node becomes a lookup in an unordered_set. Tests should cover repeated node ids, genes naming absent nodes or traits, and the exact order of the duplicate alerts.